The mask pattern compiler can be knocked over by hostile input. A long run of `~` prefixes, a long run of `*` after an atom, or a very long `|` alternation either exhausts the stack or gets very deep. Pathological prefix and suffix runs should be rejected cleanly. Long flat alternations should still compile and match correctly.

Today `Alternation` counts depth against `kMaxDepth`, but the `~` case in `Atom` recurses into `Atom` without touching `depth_`. So thousands of `~` nest unbounded. `Repeated` wraps the item in one more unary node per `*`, `+` or `?` with no cap. `Alternation` builds a left-leaning chain of two-kid `Alt` nodes, one per `|`, and the `Compiler`'s `Alt` case recurses through each. Twenty thousand branches therefore make a tree that deep, and anything recursive over it can overflow. The pattern itself is legitimate, so rejecting it would be wrong.

My plan has three parts. `~` gets the same depth accounting as `Alternation`. `Repeated` fails once operators pass `kMaxDepth`. `Alt` holds all its branches in one node, and the compiler chains Split states iteratively from the last kid backwards. Other walkers over `Alt` probably assumed exactly two kids and still need a look.

Tests should check three things: 5000 `~` before `a` fails, `a` followed by 5000 `*` fails, and a 20001-branch alternation compiles and classifies "c" as Complete and "a" as Prefix.